The main window has grown small pieces of logic that belong elsewhere, and they are starting to be copied. It carries its own copy-a-file-into-a-folder routine and rebuilds the destination path by hand where it imports photos. The two folder pickers for photos and videos repeat the same dialog and debug code. Other code writes straight into the preview label's cross-hair field. The tests repeat the same application naming in every suite. I want these cleaned up so that behaviour stays the same while shared pieces live in one place and the label controls its own state.

Today the main window defines a free function, `copyFileToFolder`, right after its anonymous namespace. It calls `QFile::copy` onto `folder + "/" + fileName`. `doImport` then builds that same target string again to check whether the file exists before adding it to `PhotolistView`. The two copies of the path rule can drift apart, and the copy helper can't be reused outside this file. I'll move both the copy and the path building into a shared file-helpers unit, and have `doImport` use its `pathInFolder` to get the target. The import behaviour must stay the same. When a file of the same name already exists, `QFile::copy` fails, the existing file is left in place, and because it exists it is still listed.

The cross-hair flag is a bare public `showCross` member on `frameLabel`. `initWidgets` and `ShowCrossing` assign it directly, and tests read it directly. I'll replace it with `setCrossVisible` and `isCrossVisible`. The label then owns its state and can later react to a change, for example by updating itself, without every caller knowing about it. The two form and view tests that compare `showCross` have to switch to `isCrossVisible()`. I'll search for any other reader of the field, since it will no longer compile.

`doSelPhotoDir` and `doSelVideoDir` differ only in the caption and the stored directory. I'll fold them into one private `askForFolder(caption, current)`. It builds the debug line from the caption, so the output stays "Photo dir = …" and "Video dir = …". It also opens `getExistingDirectory` with `ShowDirsOnly`. I prefer this to adding a photo/video flag, because the caption already names the folder. When the user cancels, the dialog returns an empty string, and that string still goes to `setPhotoDir` or `setVideoDir` as it does now. How those setters treat an empty value is worth checking, but it isn't changed here.

`showNoDevice` currently forces a white background and black text on the no-device overlay through its palette. I'm taking that palette setup out of the main window. The overlay's look should probably be defined with the label or the app's styling rather than poked in here. Before finishing, I'll check where its colours come from after this, so the message stays readable over the preview.

On the test side, the global settings, photo list and photo view suites each set organization and application names by hand, and the settings suite also sets the domain. They'll call a single `setApplicationNames()`, which the photo list test reaches through `globalsettings.h`. That way the names can't drift between suites. I need to confirm the shared call covers the domain the settings test used to set. Beyond the renamed assertions, a test should still show that the cross-hair actions and the stored setting match `isCrossVisible()` both ways. An import test should also show that a clashing file name is listed without being overwritten.